The finder plan keeps each entry as a raw byte array, high byte first, alongside a separate entryCount. Code and tests that read a plan have to juggle byte offsets and byte order. Entries should instead carry named, typed values: position, hemisphere, name, frequency, polarisation, symbol rate and LO. The plan should hold exactly its channels, so importing, saving and listing all work on readable values.

Today convertPlanRow fills a PlanEntry, a byte array indexed through FinderField offsets. Each 16-bit value is split high byte first, and the frequency sits across four bytes. The plan also has a fixed table plus entryCount. The comments here describe progress and partial imports in terms of entryCount. Other parts of the code repeat the same byte shuffling: the record reader swaps bytes back, and planRecordBytes documents the (0, 0, high, low) layout. Anything that reads a plan has to redo that shuffling.

I am switching PlanRowConversion to carry a StoredChannel. The header comments then describe the row as a channel whose refused cell value stays 0. Progress now reports the number of channels mod 100, and after a failing row the plan holds the channels completed before it. Byte encoding belongs to the record writer, not to the sheet converter. The text listing, record code and image reader move to StoredChannel too. The workbook test should compare whole StoredChannel values, such as frequency 10719 and LO 9750, and it should leave the dropped "é" out of the name.